When alarms arrive in a steady stream, the monitor's shown list slows intake down. Every feed pass that brings in rows repaints the visible list at its end, so with alarms coming one after another the window spends its time repainting, and each repaint holds up the next alarm. The list should redraw at most every few tens of milliseconds while alarms keep arriving. It should still show the latest state promptly once they stop. Switching between the alarm page and the log page must never leave a list frozen or blank.

Today ApplyFeed wraps its work in a small scoped holder. On entry it calls SetShownListRedraw(FALSE), and on leaving the block it calls SetShownListRedraw(TRUE). Inside, it takes slices from m_pReceiver->Feed() for up to FEED_PASS_MILLISECONDS and inserts the rows into the log page and into m_alarmList. Re-enabling drawing on the visible list also invalidates it, so every pass ends with a full repaint. When a backlog is worked through this is acceptable, because each pass carries many rows. When alarms trickle in one at a time, each arrival triggers its own pass and its own repaint. Painting the list then becomes the bottleneck and delays taking in the next alarm.

The cause is that the end of the hold is tied to the end of the pass. I want it tied to time instead. The first pass holds drawing. Later passes find it already held and do nothing extra. A single timer, TIMER_REDRAW at REDRAW_DELAY of 30 ms, lets drawing go again. So HoldShownListRedraw checks an m_bRedrawHeld flag, holds drawing, sets the flag and arms the timer only on the first call. ReleaseShownListRedraw kills the timer and re-enables drawing only if the flag was set, using std::exchange to clear it in the same step. This keeps the release idempotent, so calling it when nothing is held costs nothing.

I considered keeping the scoped holder and only throttling the Invalidate. But SetShownListRedraw is what applies the hold and invalidates the page, and splitting those apart would duplicate its logic. A per-pass debounce that restarts the timer on each call is also wrong: under a continuous stream it would never fire and the list would never repaint. A fixed timer armed once per hold gives a steady upper bound on repaint frequency instead. OnTimer already kills the timer that fired before it dispatches. Routing TIMER_REDRAW to ReleaseShownListRedraw fits that pattern, and the extra KillTimer inside the release is harmless.

The page switches are the edge case that matters. SetShownListRedraw acts on whichever list is currently shown. If a hold is still pending when ShowAlarmPage or ShowLogPage swaps pages, the timer's release would later reach the wrong list, and the old one would stay without drawing. So both page switches call ReleaseShownListRedraw first, before they hide, hold or reposition anything. That settles the old list before the page code does its own hold handling. Closing is another path to check. ApplyFeed returns early when m_bClosing is set, and OnTimer only calls ReleaseShownListRedraw when TIMER_REDRAW fires. I still need to look at whether the close path kills this timer with the others or simply lets the window go; a leftover held state on a closing window is probably harmless.

The timer IDs must stay distinct. TIMER_FEED is 1 and TIMER_TRAY_ADD is 2, so the redraw timer takes 3. The header needs the new flag, initialised to false, and the two declarations. The implementation file needs the include for std::exchange. ApplyFeed keeps its slice loop unchanged. Only the scope of the hold moves out from the block to the timer.

A test should pin down several things. A burst of single-alarm feeds within 30 ms produces one re-enable of drawing, not one per feed. Drawing always comes back after the delay once feeds stop. A page switch while a hold is pending leaves both pages drawable, and the stale timer does nothing afterwards. Calling the release twice in a row changes nothing.